Child processes we start (ffmpeg, ffprobe) do not handle standard input the same way at every call site. The faststart remux opens a read/write channel that ffmpeg can read keys from. Every helper that runs ffmpeg or ffprobe should give the child no input, the same way everywhere, so a stray read cannot stall or disturb it.

In try_candidate the remux process sends stdout and stderr to the null device, but it calls start(QIODevice::ReadWrite) with nothing set for standard input. That leaves a write channel open to ffmpeg, which reads keys from its input. The trimmer and the editor's duration probe each set the null input device by hand before starting. The thumbnail extractor does not. The cause is that every call site repeats the same detail, and only some remember it. A related header note adds that when descriptor 0 of our own process is closed, a child can end up with no usable stdin.

I'll route all of these through one shared helper, start_without_input from media/child_process.h, instead of adding setStandardInputFile at each site. Thumbnail then needs to switch from the start(program, args) overload to setProgram and setArguments. The remux timeouts and the kill path stay as they are. A test should confirm that a remuxed child sees end-of-file on stdin and finishes without any input.